The Logs page is hard to use in a small window. On the received magic packets list, whether a packet was ignored sits far to the right, so it needs scrolling, and the list never says why a packet was ignored. An error row shows only its terse message, with nothing on what to do about it. The page also gives no running summary of what the shown proxy server has done since it started. I want the ignored state and its reason beside the sender, a hint on each error, and a counters line above the lists.

Today LogsPage builds the received view with columns Time, sender address, From Port, MAC address, Magic password and Ignored, in that order. Ignored is the last column, so in a narrow window it is the first to drop out of sight. There is no column for the reason, although a PacketRow carries `ignored` and `ignore_reason` and there are words for each reason through IgnoreReasonWords. Error rows come from the shared `Row` helper with only the message text and no tooltip. The page's layout holds only the three captioned views.

For the received view I add a "Reason" column after Ignored. Ignored becomes logical column 5 and Reason column 6. I do not reorder the data. Instead I move the header sections so Ignored shows at visual position 3 and Reason at 4, right after From Port. This keeps every logical index the same, so PacketItem, the existing FitColumn call on column 4 for the magic password, and anything else that addresses columns by index keeps working. Only the display order changes. PacketItem probably has to write the reason words into column 6 for ignored rows, and I still need to check that it does.

The reason words vary in length and the column starts at 60. So whenever an ignored row arrives, FitReason widens column 6 to fit its words through FitColumn. Rows that are not ignored return early and leave the width alone. I call it for received packets in AddPacket and for each row during Refill. Because widening only ever grows the column, Refill first resets column 6 to the header's sectionSizeHint. A history without long reasons then does not inherit a wide column from an earlier server.

For errors I add a public `error_tip` callback, a std::function from message to tooltip text. The owner of the page knows what each error means and what to do, and the page should not. I build error rows in one member, ErrorItem, which both AddError and Refill use, so live rows and refilled rows get the same tooltip. Without a callback the tooltip is just the message, which still helps when its column cuts the text short. I set the tooltip on every column so hovering anywhere on the row shows it.

The counters line is a QLabel named LabelCounters at the top of the layout. It wraps words so a long line cannot widen the window, and the mouse can select its text. The main window refreshes it on a 250 ms timer. ShowCounters therefore sets the text only when it differs, to avoid a relayout four times a second. The header has to declare the label, ShowCounters, error_tip, ErrorItem and FitReason.

A test should pin down several things. The received header's visual order puts Ignored and Reason right after From Port, while the logical indices stay 5 and 6. An ignored row widens the Reason column and a non-ignored one does not. Refill shrinks the column back to its header hint. Error rows carry the message as tooltip by default and the callback's text when `error_tip` is set, on every column, both after AddError and after Refill. ShowCounters leaves the label alone for repeated text and updates it for new text.